When the output folder is deleted partway through a conversion run, the remaining files fail without a clear explanation, and temporary files may be left behind. The end-of-run summary should name each affected file with the reason "output folder missing", so users know why it failed.

A conversion run processes entries one at a time, updating the progress bar with "Processing: <name>" and showing a summary message at the end. Entries whose source disappears mid-run are already skipped. A vanished destination is another matter. Writing probably goes through a temporary file in "tmp" and is then moved into "out", and that step fails with either a generic reason or none. Before writing, I want the conversion to check that the output folder still exists. If it does not, the entry is recorded as failed with the reason "output folder missing", the folder is not silently recreated, and any temporary file is cleaned up. Recreating the folder would hide that the user removed it on purpose.

The test deletes "out" once the bar shows "Processing: b.jpg", so a.jpg converts and b.jpg does not. It checks that "out" stays gone, that the summary reads "Done." followed by "1 of 2 files could not be converted:" and "b.jpg: output folder missing", and that "tmp" is empty.